The slave information window has no layout of its own on the desktop. The main program builds its view the generic way, by its frames, the same as any other window without a layout, so its boxes and lists are missing or misplaced. It should be laid out properly, like the AQ window, so that it can be used and screenshotted.

At the moment, the SetwProgram constructor walks `form1_.shell.windows.inUnloadOrder()`. It special-cases only the window named "Form_AQ", giving it a FormView built with `formAQLayout()`. Every other window falls through to `pageLayout(f->name())` or to its frames. The slave info window is now reachable as `windows.SlaveInfoForm`, which Form1 points at `pages.slaves.page()`. Because it is set by pointer, I match it by identity and not by name. It probably has no page layout under its name.

I take `slaveInfoLayout()` once, next to `aqLayout`, and keep both alive for the loop, since each view keeps a pointer to its layout. The existing branch grows an `f == w.SlaveInfoForm` test and picks the layout accordingly. That avoids a second, almost identical branch. If SlaveInfoForm is null, the comparison just fails, because null entries are skipped first. I sort the includes while I am there. A test should open the window by name through `viewOf` and check that `widgetFor` finds its boxes, for example with the new screenshot typing.